The order database layer logs "New Order Insert" for every pending order in an insert pass, even when that order was already stored and only its existing id is taken over. A re-listed order therefore looks like a fresh insert in the log, which misleads anyone reading it while chasing duplicates or lost orders.

The log line should appear only when a row is actually added. Separately, other parts of the program and its tests need to ask whether an order with a given app name and app order id is already stored. The answer should be yes, no, or "could not be read" with the reason, and it should use the same lookup the insert does.

Today `InsertOrders` walks the records flagged `db_insert_pending` and calls a file-local `FindStoredOrder(db, r)`. That helper runs `order_sql::kFindStoredOrder` with the record's `app_nm` and `app_order_id`. On a hit the record takes the stored `order_id`. Otherwise the row is inserted, the id is read back and `*changed` is set. The `LogPrint` call comes after the if/else, so it fires on both branches. Moving it into the insert branch fixes the misleading log. I'll add a short comment saying an order listed again is not an insert.

For the outside check, the lookup should be exactly the one the insert relies on, through the same index. Loading orders through `LoadOrders` and searching a map would be heavier and could disagree with what the insert sees. The local helper's name is the one I want for the public static method, though, and it takes a whole `OrderRecord`. I'll rename it `StoredOrderId` and give it the two strings, so `InsertOrders` and the new method share it.

The new `COrderDao::FindStoredOrder` should follow the pattern of its neighbours. It takes `g_csOrderDb` and runs the helper on `OrderConnection()`. It returns `DaoOk` when an id comes back and `DaoEmpty` when none does. On a `DbError` it fills `err` through `SetDaoError` and returns `DaoFailed`, which gives the "[%d] %s" form the header promises. Rows held twice by an older database don't matter here, since only existence is reported.

Tests should pin down four things. A new order logs the insert line once. An order already stored and listed again takes its old id without that line. The new method answers `DaoOk` for a stored order and `DaoEmpty` for an unknown one. An unreadable database gives `DaoFailed` with error text.